When a registration run ends, the log of passed-over and warned-about lines is written in one go at that moment. If another program holds the old log open, for example a viewer, the log cannot be replaced or deleted, and the run's end has no way to wait for it. The log should be written in full regardless, and put in place, or the stale one removed, once the hold is released, without stalling the run's end.

Today WriteRunLog collects the skipped lines and the warnings into a GrowableBuffer and hands them to ReplaceFileWhole. When there is nothing to report, or any step fails, it calls DeleteOwnFile on the log path. All of this happens in one call inside WriteRunLogAndShowReport, which also shows the box. A log held by another program therefore either fails outright or leaves the old file behind, and nothing can retry. I am splitting the work in two. First, write the lines to an aside file next to the log path; that file is new, so no hold can block it. Then a separate try step puts the aside in place, or deletes the old log when nothing was written. That step returns a TryResult with a HoldRetry, so the run's save-log state can come back to it later. Building the box text moves out of this code. The intermediate buffer goes away, since the two report buffers can be written straight to the aside handle.

Edge cases: an empty path means no aside is written, and the in-place step is simply done. With no skipped lines and no warnings, no aside is made, and the try step deletes whatever old log is there. A failed create or write is reported through ReportSystemError, and a failed write discards the aside. I still need to check that WriteChecked accepts a zero-length write, because one of the two buffers can be empty. I also need to update the header and check where HoldRetry and TryDeleteOwnFile now come from, since held_files.h is no longer included here. Tests should pin down these things. The aside holds the skipped lines followed by the warnings. A held log produces a retry, not a lost log. A run with nothing to report removes the previous log. An empty path touches nothing.